The production design links never get the parameter-list and separate-table routines, so those two links stay unset. Opening a stored calculation therefore cannot rebuild its test's parameter list from the catalogue, and the session tests only pass because they stub the family parameters themselves.

InstallDesignLinks fills designLinks with UnloadSplash, NewCalculation, SetCurrentWindowHelpContext, StoreSession and FocusCurrentWindow. FamilyParameters and SeparateTableParams are never assigned, though the session code probably calls them when it reloads a record. The session file tests get around this in SetUp by defining FamilyParameters as a lambda that sets G.LastPar to 4 and a hand-made ParIndex. That hides the gap and gives the t test a wrong, cut-down parameter list. I'll assign both links in the installer, taking the functions from procedures/FamilyDispatch.h and output/DIMGNRL.h. I won't keep per-test stubs, because then the real wiring is never exercised.

Once the real family list is in use, the fixtures and expectations have to match it. The unpaired t record now holds seven positions with LastPar 6, its interval and check options, and real X/Z indices. Opening it should give LastPar 6, with "0.5" at ParIndex[3] and "20" at ParIndex[5]. The character count in the failed-save message rises to 1653. When the current calculation window is reactivated, LastPar goes from the 0 set beforehand to 3. The tests should check these through the installed links, not through stubs.